After a new measurement run, the results table clears the "R Shunt" column, yet archiving the run or writing its report still records the trim choices from an earlier run. The archive and report can therefore claim trims the operator never saw or chose for this run. Wanted: the record that is archived, reported or used to pick the history serial carries exactly the trim choices the table shows at that moment. Every place that lists a record's trims (history window, command-line history, JSON and CSV export, reading run files) should also agree on which step each choice belongs to.

Today `recordOnScreen` builds its `RunRecord` from `replies_` and `data_` through `MakeRunRecord`. It then fills in the calibrator serial, ID and time, either from `openedRun_` when a stored run is open at the current run count, or from `state_.DeviceSerial`, `replies_.startedAt()` and a USB `deviceInfo` lookup. `archiveRun` and `writeReport` then rebuild the trim decision from `data_.ShuntSel[i + 1]`. The trouble is that `data_.ShuntSel` outlives a run: the grid's "R Shunt" column is cleared when a new run starts, but the array keeps the old choices. So both the record and the decision can hold stale trims.

I will have the table decide. `recordOnScreen` copies `data_`, replaces the copy's `ShuntSel` with what `TrimChoicesShown(grid_)` reads from the grid, and builds the record from that copy. Clearing `data_.ShuntSel` whenever a run starts might look simpler, but the grid is what the operator actually sees and acts on, so reading it avoids a second copy of the state drifting out of step. The serial, ID and time handling moves into a `RecordOfRun` helper that takes the serial and calibrator ID explicitly. For an opened run I pass its stored serial and ID and keep its meter ID and time. Otherwise I pass `deviceSerial_` and `calibratorId()`. `showHistory` falls back to `deviceSerial_` as well. Those members and the helper still need checking, to confirm that the USB lookup, its tolerance of exceptions and the start time all behave as before.

Once the record holds the shown choices, the decision should come from the record, not from `data_` again. A single `TrimChoicesOf` puts step 1 at index 0, matching the decision's order. `writeReport`'s trimmed flag then just checks whether any choice is nonzero. The results form indexes `ShuntSel` from 1, but the run-file reader, command-line history, history window and JSON/CSV export use a record's `ShuntSel` directly where a decision's order is expected. That is probably a one-step shift, so all of those switch to `TrimChoicesOf` too.

Tests should cover these cases. A run whose earlier choices remain in `ShuntSel` but whose column is blank archives with an all-zero decision and reports as untrimmed. An opened run keeps its stored serial, ID, meter and time. Choices entered on the grid come out with step 1 first in the decision, the JSON, the CSV and both history listings. A run file whose `ShuntSel` is all zero still gets no decision.